Closing the program after a long working period takes seconds: the main window stays on screen with a wait cursor while the database file is checked for damage and only afterwards copied to the hour's backup. The operator cannot tell what is happening. Closing should make the main window go at once, show a small window with progress until the work ends, and take less time overall. A damaged file must still never replace the hour's good copy.

Today FormClose closes the connection, sets a wait cursor, and runs FileDamage on the file. If that finds damage, it shows DamagedDatabaseMessage and returns. Otherwise it calls RecordSoundFile and then MakeCloseTimeCopy, which copies straight over the hour's copy. The check and the copy run one after the other, and the main window stays up for both. The order is what protects the good copy: nothing is copied until the check has passed. That is also why the close is slow on large files.

I want the check and the copy to run side by side. Copying straight onto the hour's name would lose the good copy when the check then fails, so the copy goes to its own name (target + ".new"). It takes the hour's name only when the check passed. The copy it replaces is put aside as ".replaced" and not deleted right away, because giving back the space of a large file can keep the disk busy. Instead the next close removes it while that close's check runs. I will put this in a function in the header, CheckAndCopyAtClose, returning a CloseTimeResult that holds the damage text and the copy made. It reports progress on the calling thread, ending at 1, and never throws. MakeCloseTimeCopy keeps its behaviour, and the folder logic moves into a shared helper. If LogLeftBeside finds a write-ahead log beside the file, the function neither checks nor copies and just reports 1. FormClose hides the main window, shows a BusyWindow and feeds it the progress. The header also gets PageSizeConvertedMessage, which names where the file is kept after an old page-size file is converted.

Tests should cover three cases: a sound file, a damaged file, and a backup folder whose parent is missing. For each they should check the hour's copy content, that no ".new" file is left, and, for the sound file, that the ".replaced" copy exists and is swapped at the next close; for each also what UnchangedSinceCheck reports, and that the progress shares rise in order and end at 1.0.